Results smaller than the places the calculator shows come out as 0. For example, dividing a small number by a large one displays zero and loses the value for further steps. I want such results kept with their own significant digits and shown in exponent form, like "1.5e-25". Copying should give that same text. Values below 1e-999 may become 0.

Today show rounds every value to at most kFractionDigits places, so any number whose first digit lies two or more places beyond that shows 0. The arithmetic also loses these values. Division, percent, square root and reciprocal all compute with a fixed kInnerDigits places, so a tiny quotient keeps few or no significant digits. I will give Decimal three helpers: exponent, significant and toExponentString. In show, a nonzero value with exponent below -kFractionDigits gets kFractionDigits significant digits on the display and kInnerDigits in result_. The places each operation asks for will follow the expected exponent of its result, with kInnerDigits as the floor, so ordinary numbers behave as before. Without a lower limit, repeated division would make the digit strings grow without end, so anything below kMinExponent becomes 0.

Rounding can carry a value such as 9.99…e-(k+1) up into fixed range. So I check the rounded exponent again and fall back to the normal path when it fits. Negative values need their sign. resultText cannot parse the exponent string, so it should return the display text unchanged when it sees an 'e'. I still need to check whether other code reads the display back as a number. Tests should pin down several things. A tiny quotient should show in exponent form, and a later operation should still use its kept digits. The carry case should land in fixed form. The 1e-999 cutoff, a negative small value and the copied text also need coverage.